FileCommands declares ExtractExtension, Extension, FormatFileSize, Trunc, RevealInFinder and DisplayError, but none of them has a body yet, so anything that uses them cannot work. The wanted behaviour: an extension is the text after the last dot, and only if it is short. Extension works on a path and also handles folders. File sizes read as b, K, MB or GB. Numbers are cut to a number of decimal places, never rounded. A path can be revealed in the file browser. A file-system error code shows a plain message box, with optional context above it.

Today the file has FileIsOK, the error-text helpers and kFileError_InvalidName. After them comes only a comment saying that the other six functions follow. None of them is implemented. Most are small, but their exact text output matters, because it is shown to users and compared with what they expect.

Both FormatFileSize and Trunc depend on how a number becomes text. I will not use QString::number with a fixed count of places, because it rounds, and 1.999 to two places must give 1.99. I will not use locale formatting either, because it can swap the decimal point for a comma, and then finding the dot stops working. So I use one helper that writes the shortest digits that read back as the same double, in 'f' form with QLocale::FloatingPointShortest. That gives no exponent, no point on whole numbers, and no trailing zeros. Trunc then cuts that text after the dot, or at the dot when places is zero or less. FormatFileSize uses 1024 steps: below 1024 it shows the plain number with " b", K with no places, and MB and GB with two places.

ExtractExtension takes the text after the last dot. It returns nothing when there is no dot, or when the extension is longer than nine characters. The count must treat a surrogate pair as one character, so a name with emoji or other non-BMP letters is not cut off too early. Extension first checks FileIsOK and then takes the file name of QDir::cleanPath(path). Without the clean-up, a folder path with a trailing separator would have an empty file name. RevealInFinder also checks FileIsOK and then passes the path to fw::DesktopServices::revealFile. DisplayError gets the text from GetFileSystemError. If that text is empty, it shows nothing. If context is given, it goes first, joined by "\r\r", and then fw::MessageBox::showPlain shows the message. The new includes needed are QDir, QLocale, DesktopServices and MessageBox.

Tests should pin these cases. Trunc(1.999, 2) gives "1.99", and a whole number comes back with no point. FormatFileSize(1023) gives "1023 b", 1024 gives "1 K", and a value in the megabytes keeps two cut places. A nine-character extension is kept and a ten-character one is dropped. A surrogate pair counts as one character. A name with no dot gives empty. A folder path with a trailing separator still gives its extension. DisplayError shows nothing when the error text is empty.